When a rule set fails to compile, the QLMT044E error carries only ICU's numeric code and an empty message. Whoever wrote the rules cannot tell which rule broke or where. Rules that were refused before reaching ICU are reported as a generic missing-segment error, even though we already know the rule and what is wrong with it.

The error message should name the ICU code and quote the rule text around the failure point. Callers that highlight errors should also be able to get that position as an offset. Separately, rules that copy matched text back in front of the cursor can grow a name without limit. Such a run must stop at a bound tied to the input length and report a failure.

Today `createTransliteratorFromRules` passes ICU's status to `checkStatus`, which throws `Exception(0, 'T', 44, "", status)`, so the message is always empty. The `UParseError` that ICU fills in is declared and then ignored. The pre-ICU check is worse: `refusedBeforeIcu(text)` returns a string describing the offending rule, and the code only tests it for emptiness. It then reports `U_UNDEFINED_SEGMENT_REFERENCE` whatever the actual problem was. The diagnostics exist; they are just thrown away.

For ICU failures, I'll build the message from `u_errorName(status)`. When ICU supplies context, I'll add the pre- and post-context joined by a `|` marker, for example "U_MISSING_OPERATOR at 'ab|c;'". Rule files span lines, so I'll turn newlines in that context into spaces and trim it, keeping the message on one line. ICU does not always fill `UParseError`, so I'll set `offset` to -1 and clear both context arrays first. That way an untouched struct reads as "no place named" rather than garbage. For the pre-ICU refusal, `refusedBeforeIcu` needs to report its own error code and offset as well as its description. Its declaration in the RuleForms header has to change to take those two out-pointers. I'll throw `Exception` directly instead of going through `checkStatus`, keeping level 0 and code 44 so existing handlers still match.

The offset goes out through an optional `int32_t*` parameter that defaults to `nullptr` in the header. Existing callers keep compiling, and `createLockFreeFromRules` simply forwards it. It is reset to -1 on entry, so a caller never sees a stale value. I considered putting the offset on the exception instead, but the exception type is shared across the project. An out-parameter keeps this change local.

The growth problem sits in `RuleRunner::handleTransliterate`. Its loop limit counts steps, not text length, and a rule that copies its match back before the cursor doubles the text on each such step. The overridden `handleTransliterate` has ICU's fixed signature, so I can't pass a bound in. I'll keep it in a thread-local next to `pendingFailure`. A scoped guard object sets the bound from the name's length with `textBoundFor`, which computes 16 × length + 4096, treats a negative length as 0 and caps the result at 0x7FFFFFF. Its destructor restores whatever bound was active before, so nested scopes unwind correctly. When no guard is alive, `currentTextBound` falls back to 1 << 22. The loop checks the length after each step. Once the length exceeds the bound, it records a `TextBoundPassed` failure (unless one is already pending), moves `pos.start` to `pos.limit` and returns. The pending-failure mechanism then rethrows it at the outer boundary. Rule sets that ICU itself runs (`IcuRun`) go into their own file and run over a wrapper that refuses growth past the bound. That wrapper still needs a look to confirm it reads the same bound.

Edge cases to keep in mind. The context arrays may be empty on one side only, and that is still worth quoting. A zero-length input still gets a bound of 4096. The 64-bit intermediate in `textBoundFor` prevents overflow before the cap applies. Only the first failure is recorded if the bound is passed more than once.

Tests should check the exact message for a rule with a missing operator: it must contain the error name and the `|` at the right spot. They should check that `errorOffset` matches ICU's offset, and that it is -1 when the offset isn't needed or the rules compile. A pre-ICU refusal should carry its own code and description. A self-duplicating rule applied to a short name should raise the text-bound failure rather than running away, and the bound should be restored after a guard goes out of scope.